The Configure dialog's Apply and Close buttons are described as data, but nothing in that description says what pressing them does. Each front end has to wire them up on its own. Apply should save the entered directories and Close should hide the dialog, and every renderer should get this from the shared window design.

Today makeConfigureDialog describes Command2 ("&Apply") and Command1 ("&Close") by name, kind, caption, rect, parent, tab and tabIndex only. A renderer that wants them to do something has to recognise them some other way, probably by name, and that ties behaviour to toolkit code. The Control struct is gaining an onClick field of the new Handler enum, and the form behaviour is meant to dispatch on it. So the fix here is to set onClick on these two buttons: ApplyDirectories for Apply and HideWindow for Close. I am not matching on control names in each platform. Using the enum keeps the design toolkit-free, as the header comment promises.

The Help window's Close gets HideWindow in the same way. The main window's buttons need LaunchServer, ShowConfigure, ShowHelp and EndProgram set wherever they are built. That still needs a look, because any push button left at Handler::None will do nothing. A test should pin down that the Configure dialog's Command2 maps to ApplyDirectories and Command1 to HideWindow.